When a run asks for several outputs (screenshots, RAM/VRAM dumps, a tape recording, a WAV), each file is put in place on its own as soon as it is written. If a later output or the run itself fails, the earlier files are left behind next to a failed run. A run should leave either every requested output, each complete, or none of them.

Related problems should be fixed too. "-" should mean standard output. A symbolic link given as an output should have the file it points to replaced, not the link itself. A replaced file should keep its permissions. FIFOs and devices should be refused. Hitting the file-size limit should produce a reported failure, not kill the program partway through writing.

Today `write_output_file` makes a private temporary beside the path with `mkstemp`, lets `fill` write into it, and flushes and closes it. It then resets the permissions to `0666 & ~umask` and renames it over the path. `check_output_path` rejects an empty name or one ending in '/'. It uses `stat`, which follows links, to refuse a directory, and then proves it can create a temporary beside the path. So each single file is written whole, but only that file: the runner calls this per output, so an early screenshot is already renamed into place when a later dump fails. Deleting it afterwards is no fix, because the rename has already replaced whatever file was there before, and that cannot be undone. The only real fix is to hold every output back until all of them are finished.

So I want a staging object, `OutputFiles`. `stage` writes a temporary and keeps it, `commit` renames them all, and its destructor discards whatever was never committed. The old one-shot `write_output_file` and `copy_to_output_file` become stage-then-commit, so their callers keep working. Standard output cannot be retracted once written, so "-" is staged into a `tmpfile` and copied to stdout only after every rename succeeds. A rename can still fail partway through `commit`. In that case it reports the first failure and stops. That is far narrower than today, where the whole run is the window.

The link handling follows from how rename works. Renaming over a symbolic link replaces the link itself. The temporary is also created beside the link, which may sit on a different file system than the file it names, and then the rename cannot work at all. I resolve the path myself with `lstat`/`readlink` rather than `realpath`, because the final file may not exist yet, and a dangling link to a new file should be written through. I cap the chain at `MAX_LINKS` and report ELOOP beyond that. A relative link is taken against the directory of the link, and a full readlink buffer counts as ENAMETOOLONG. Whatever the chain ends on must be a regular file or nothing. Directories, FIFOs, devices and sockets get a message naming what they are. When a file is replaced, its own permission bits are kept; a new file still gets the umask default. The temporary is opened with `O_CLOEXEC`, and `describe` falls back to EIO when errno is 0, so it never prints "Success".

There are a few more edge cases in staging. If a destination is staged twice, for example two links resolving to the same file, the later write replaces the earlier staged one instead of creating two renames. A staged stdout output only matches another stdout output. Errors from `fill` are captured before flush and close can overwrite errno, but a failed flush or an error left on the stream is reported in their place.

The rest follows from that. The runner holds a single `OutputFiles` for the whole run, passes it into `Runner`, stages screenshots, dumps and copies there, and commits at the end. `require_writable` no longer needs its own empty check, because `output_paths` collects only the non-empty single-file paths, along with every `--screenshot-at` path. Option parsing must reject more than one "-" and `--stats` combined with an output on stdout, since both would write to the same stream. SIGXFSZ gets ignored, so an oversized write fails with EFBIG and is reported instead of killing the process. The help text should say that outputs are written together at the end, that "-" is stdout, and that links are followed.

The test should run m5run under an RLIMIT_FSIZE smaller than each output, which means the harness needs a way to set that limit. It should pin down a failing exit, no output file left, and no `.part-` temporaries left behind. One case should pair an output that fits with one that does not, and show that the fitting one is not kept.